Checking a large game install takes far too long even when nothing has changed since the last run. Every launch walks the whole install, compares each file against the saved receipt and rebuilds every receipt record. On installs with many thousands of files this delay sits right in front of the user before the game can start. The check should finish quickly when files are unchanged. It must still include hidden files, never follow symbolic links into other folders, and reuse a stored digest only when size and modification time match exactly. Results and receipt contents must stay equivalent.

Today go() reads every record of the receipt into a QHash keyed by path, each holding a QDateTime. It then walks the install with QDirIterator using AllEntries, Hidden and Subdirectories. For each entry it builds a QFileInfo, keeps regular files and symbolic links, and computes a relative path through QDir::relativeFilePath. A file counts as unchanged when its size and its modification QDateTime equal the record's. Changed files go to hash_files with paths encoded by toUtf8. Afterwards every record, reused ones included, is rebuilt through GameFileInfo::toJson, and finished() receives the hashed paths followed by the reused ones.

Almost none of that cost is hashing when the install is unchanged. The time goes to the walk: QDirIterator and QFileInfo stat entries more than strictly needed, and every entry pays for a relativeFilePath computation. It also goes to QDateTime comparisons that involve time zones, parsing every record on one thread, and serialising the receipt from scratch even though it would come out identical. The walk mostly waits on the file system, so it should overlap with reading the records and be spread over several threads.

I'll write the walk directly on POSIX calls. I open the install directory once, then open each subdirectory with openat and O_NOFOLLOW, read it with readdir, and do one fstatat per entry from that directory's handle. That gives me the relative path, size and millisecond mtime without any further path joining. Directories go to a shared queue served by up to eight threads, bounded by hardware_concurrency. Each directory listing records where its children sat among its files, so flattening afterwards gives a deterministic depth-first order that doesn't depend on thread timing. The walk runs on its own thread while the records are parsed in slices. That needs the record's time to become a plain qint64 of milliseconds, which matches how Qt reports file times. It also needs cachedFileInfo to hand back the path, and GameFileInfo::path callers, if any remain, need a look. I considered keeping QDirIterator and only parallelising the record parsing, but then the walk stays the long pole.

The edge cases need care. d_type may be DT_UNKNOWN, so I fall back to fstatat. A regular file is stat'ed again without following links, in case it was swapped for something else after the directory was read. A symbolic link takes its target's size and time. One behaviour does change: a broken link fails that stat and is now passed over, whereas before it was listed and would have failed hashing. Names that aren't valid UTF-8 can't round-trip through QFile::encodeName, so they are skipped. Paths to hash are encoded with encodeName to match. Duplicate record paths still resolve to the later record.

For output, a reused record that is already canonical, meaning exactly what toJson would write, goes back as the original value. When nothing was hashed and every record is reused, canonical and in array order, I hand back cachedFileInfos itself. Non-canonical records are rewritten. The failure path stays the same: any failed hash emits failed() and returns before reused entries are added. CheckInstallJob also gets a cheaper path resolution, since it consumes this output.

Tests should pin several things down. Hidden files must be found. A symlinked directory must not be descended into, and a broken link must be skipped. Reuse must need an exact size and millisecond match. A later duplicate record must win. The receipt array should come back untouched when everything matches, and a non-canonical record should be normalised. The file order should be stable across runs, with hashed files listed before reused ones.